The relay's send path costs more than it should for each item. Taking one item off the TX queue and sending it locks the relay state several times, reads the clock several times, and copies the destination side's transport settings (over 500 bytes) every time the popped item moves. Frames that need no rewriting are copied anyway. The combined queue loop also takes extra locks on every turn, even when no resend is waiting. I want each item to cost fewer locks, copies and clock reads. What goes out, in what order, and what the stats count must stay the same.

Right now `pop_tx_item` locks the state, pops an entry and builds a `SideSnapshot` by value, so the whole `SideTransportSettings` is copied, then unlocks. `transmit_item` locks again for `route_allowed` and `timesync_link_gate` and reads the clock. `send_to_side` locks a third time to check that the side still exists and to refresh `framing`. `hand_to_side` reads the clock again to start timing. It then records the link probe sample and takes one more hold for the TX stats. In `process_all_queues`, `retransmit_scan` and `pop_rx` each take their own hold. `send_replay_item` runs on every turn before `pop_tx_item`, whether or not anything is waiting to be replayed.

Most of these holds are there because host code might run in between and change the side. On the plain path, no host code runs between taking the item and handing it to the side. So I can do the route check, the time-sync gate, the snapshot and one clock reading all under the hold that takes the item, store the results in `PoppedTx`, and let `transmit_item` just read them. That one reading also becomes `started_ms` for the send's timing. The refresh of `framing` in `send_to_side` then adds nothing, and I can drop it. The time-sync gate still commits exactly once per item, because the pop is now the one place where a slow side's time-sync turn is used up.

To avoid the big copy, `SideSnapshot` will hold the settings through a `unique_ptr`. It creates one only when the side actually frames envelopes. In `hand_to_side`, a null `framing` means the envelope goes straight to `call_packed_tx`, without going through `encode_side_frames`. The queue slot should move into `PoppedTx` exactly once, through a `take_tx` callback, rather than being popped into an optional and moved again. In `transmit_plain`, a packed frame whose `reliable_section()` is present but empty has nothing for `rewrite_forward_header` to change. It can go out uncopied. The `keep` case also skips the rewrite.

The alternative is to keep the separate holds and shrink each one. But the repeated checks are the real cost, and the code already treats the snapshot as good for the whole send. The reliable path is different, because it locks again to read discovery state. There I leave its own clock reads in place and pass them through `started_ms`.

There are edge cases to get right. If the data type can't be read, `ty` is stored as a `Result`, and `passes` stays false. `transmit_item` must still return the error, not `Dropped`. A side may be removed after the snapshot. `send_to_side` used to fail with "invalid side id" in that case; now the send goes through on the snapshot. For this reason `note_sent` should record a link estimate sample only while the side is still live, and count stats either way. It merges the probe sample and the stats into a single hold. On the loop side, `pop_tx_item` takes an out-flag: if the replay queue isn't empty, it takes nothing and reports that. The caller then replays first and pops afterwards, so a waiting resend still goes first. `retransmit_scan_then_pop_rx` pops RX under the scan's hold when nothing is due. When resends are due, it queues them and falls back to `pop_rx`. The header and `PoppedTx` need to change to match: `select_routes` takes the clock reading as a parameter, and `filter_link_gate` takes it as an optional reading. I still need to check whether anything else calls `pop_tx_item` or `note_side_link_probe_sample`.

Tests should pin down the following. A queued replay is sent before the next TX item. A time-sync item on a slow side uses up its turn once. A route that isn't allowed drops the item. A side without framing receives exactly the packed envelope bytes. A frame with no reliable section goes out unchanged. Removing a side mid-send doesn't crash, and no link sample is recorded for it. The TX and RX stats are counted exactly once per item. A due resend combined with a waiting RX item still handles both in the same order as before.